In the test InstalledFormTypes.FormsAreNamedByTheirInstalledType, the call that copies the packaged PNG icon fixture spreads its arguments in a way that does not match the project's usual wrapping for long calls. The formatting should follow that style, with no change to what the test checks.

Right now the `copy` call that makes the `png` fixture puts the long source path on the same line as `copy(` and aligns the second argument, `icon.png`, under it. That path uses `DFM_SOURCE_DIR` plus the hicolor 16x16 icon location, so the line is very long. It is probably what a formatter or a line-length limit flags, and it reads unlike nearby code. I plan to break right after the opening parenthesis and put each argument on its own indented line. I prefer that to shortening the path with a helper variable, because the path literal is clear as it is and a new variable would add a name for no gain.

This is purely cosmetic. `copy` gets the same two arguments. `pngType` and its `EXPECT_NE` checks against `binary` and `text` stay the same. Nothing else needs to change, and the test result should not move. A rebuild and a run of the test are enough to confirm that.